The settings round-trip test still drives the save and language actions through handlers named after form controls, such as the schedule OK button and the German label. Those per-control entry points are being replaced by names that describe the action. The test should call the action-named entry points and still match the recorded settings bytes.

The round-trip test loads a settings file and then saves the schedule page, saves the config page, and picks a language, comparing the file against recorded bytes after each step. It does this through TranspButOkScheduleClick, TranspButOKConfigClick and LbDeuClick. In the language code, the five per-language wrappers each only forward a fixed index into LanguageChoices() on to ChooseLanguage. The program is moving to registering one click handler per entry in LanguageChoices(), keyed by its label, so those wrappers are going away. The two page savers keep their bodies and are only being renamed.

In the test I call SaveSchedulePage and SaveConfigPage with the same arguments as before. For the language step I call ChooseLanguage with LanguageChoices()[2], which is exactly what LbDeuClick forwarded to, so the recorded .language.ini should not change. The test therefore checks that the new entry points write the same bytes as the old ones. The other save tests need the same renames.